Several test fixtures each copy the same long description of the small "Tiny" product: its directory, uninstaller, Windows file, INI entry, registry value and program item. The copies can drift apart. This fixture should build the same package from one shared description, with nothing it installs changed.

This fixture's setup writes the whole package text inline. It has the package header with kwenu.dll as auxiliary, the C:\Tiny directory, and the uninstaller in C:\Tiny\Uninstall with its display name and item group. After that come the key line, the Data files, and the Windows-directory, INI, registry, program-item and end sections. The sweep fixture and the install-run tests carry near-identical copies. I am putting the common text into two helpers in the shared test header. One helper writes the head up to the uninstaller and takes the rest as an argument. The other writes the changes outside the product's directory. With these, each test keeps only what is its own: here, the key line and the two Data files.

The key line has to follow the uninstaller's display and item-group lines, as it did before. The default uninstaller text gives exactly those two lines, so the order stays the same. One thing does differ. The Windows file now reads "tiny.dat -> tiny.dat" where it read plain "tiny.dat". This is probably the same to the packer, but I still need to check that. The fixture's existing tests are the check: they should still pass, and the machine views should be unchanged.